The two-ring bridge example gives misleading answers for weak masonry. Its abutments bear on their bases with the resultant near the toe, so masonry below roughly 5.7 N/mm2 crushes under the dead load alone. Despite this, the analysis still reports a positive load factor down to 1 N/mm2, about 119 at the weakest. Weaker masonry should never carry more. For every strength the bridge cannot stand at, the case should report no solution and explain that the structure is unstable under its own weight, rather than report a factor it cannot reach.

At present the finite-strength regression test for the two-ring bridge only tries strengths of 5, 2 and 1. It expects each to give a positive factor below the one before it, starting from the rigid factor. That test encodes a wrong result. The crushing zones swung between solved and infeasible iterations, and the last solved factor was kept. So a bridge that cannot carry its own weight still reported a factor of around 119 at 1 N/mm2. My reading is that near the toe the abutments' bases need a crushed zone that no load factor can satisfy below about 5.7 N/mm2.

I am relying on the engine change that goes with this. It makes the crushing region convex and monotone, so it only shrinks as strength falls. A case that crushes under self weight then returns the -99999 sentinel with an "unstable under self weight alone" message. The test should sweep strengths of 1000, 15, 7, 6, 5, 2 and 1. That brackets the threshold on both sides and puts several solved points above it. At 6 and up, the factor must be positive and strictly below the previous one, which begins at the rigid factor. Below 6, the factor must equal -99999 and the error text must contain the message. Counting the solved strengths and expecting four guards against the loop silently skipping the branch. I will rename the test so it says what it checks now: the bridge crushes at its abutments under its own weight.

Other tests shift as well. The strength sweep test gains a check that the engine road never rises, within 1e-6 relative. It also checks that once a case loses its factor, it stays lost for all weaker masonry. The iteration-limit physics test has to move to a case whose crushed zone is reached on a later iteration, because convergence now takes fewer iterations.